When the system script gives SCREEN_WIDTH or SCREEN_HEIGHT as text that is not a whole decimal number (for example "wide"), the engine still turns the text into a number and opens a window of a nonsense size. Such a size should be ignored. The window should keep its default size, and the author should be told which setting was wrong and what size was used.

Today readSystemSettings reads both sizes only when both members are defined, and then passes each one straight to value_to_i. According to the settings header, the runtime's text-to-number conversion produces a number from any bytes, so "wide" becomes 77273 and that goes into the window geometry. To fix this I check each value before converting it. If it is a string, the text must be an optional sign followed by one or more digits and nothing else. Non-string values keep the old conversion, because the conversion is only a problem for text. If either size fails the check, I leave both sizes at their defaults of 800 by 600 and return early. Keeping one size from the script and defaulting the other would produce an odd shape. I record only the first bad setting, checking width before height, together with the text as it was written.

SystemSettings needs a field that carries that record. initSystem then prints it to stderr with the size the window actually gets. I leave the title alone, since it is read before the size check. Tests should cover "wide" (defaults kept, width named), "640" and "-1" as text (converted as before), "+", "", "12px" and " 12" (all rejected), and a bad height with a good width (height named).